Every window test fixture repeats the same setup and teardown by hand: resetting app state and the HID transport, checking the temp folder, and setting and later clearing Z60_PROGRAM_FOLDER. The copies have already drifted apart. One shared start and end for a test is wanted, so every fixture begins and finishes from the same clean program state.

Today this fixture's SetUp calls z60app::resetAppState() and hidTransport().reset(), asserts that folder.isValid(), and sets Z60_PROGRAM_FOLDER. TearDown calls resetProgramState() and unsets the variable. MainFixture does the same thing word for word. MagneticFixture differs: its TearDown calls plain resetAppState() rather than resetProgramState(), so whatever cleanup resetProgramState adds beyond that is skipped there. That drift is the real problem.

I'll put two helpers next to resetProgramState. startProgram does the resets, returns false on an invalid folder, and otherwise sets the variable. endProgram calls resetProgramState and then unsets the variable. startProgram is [[nodiscard]] and returns bool rather than asserting, because ASSERT_TRUE only works inside a void function; the fixtures wrap the call in ASSERT_TRUE. The header needs QTemporaryDir. Ordering in TearDown stays the same except that Z60_PROGRAM_FOLDER is now unset before the modal hook, the exit handler and the reader are reset: window.reset() first, then endProgram(). A test should pin that Z60_PROGRAM_FOLDER is unset and the app state is reset after teardown in every fixture.